When the host product briefly holds the catalogue or another file, the update tool quietly retries the step. During that wait the Qt window gives no sign that anything is happening, so a user may think it has frozen and click again or close it. While such a wait lasts, the pointer should show a wait cursor, and it should return to normal once the wait ends.

The file-operations layer already retries a step that is refused because another program holds the file. It also reports the start and end of each wait to whatever observer is registered through fs::setWaitObserver. The Qt UpdateTool has not registered as that observer, so it never learns about a wait and the cursor stays an arrow. The fix is to make UpdateTool an fs::WaitObserver. The constructor registers it and keeps the previous observer, and a new destructor puts that previous observer back, so tests that register their own observer are not disturbed. In waiting(on), I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) when the wait starts and call restoreOverrideCursor when it ends. The override stack keeps that pairing balanced. The Win32 window gets the same wiring using SetCursor.

A test should fake a held catalogue with a hook that refuses the rename twice and records the override cursor at each try. The first try should see an arrow and the two retries should see the wait cursor. After the click no override should remain, and the list should be empty.